The ONU software download exchange, in both its CTC and Teknovus forms, cannot go through the shared OAM call path. That path always sends the call's own built-in frame. Callers that run the access gates themselves and build their own download frame cannot use the common record, send and wait handling. The simulated ONU needs to answer these download requests and show what it received, so the upgrade flow can be tested from end to end. That includes busy answers to the end of download and refused activations.

Today `OnuOamCall::begin()` works out `dev_` as slot times two plus pon over four, `port_` as pon masked to its low two bits, and `llid_` from `qelGetLlidByOnuId`, all inline after the gates pass. `run()` records the request with `qelOnuOamRecardBuildEx`, then always sends `frame_` with `len`. A download caller has already done its gates and holds its own frame buffer. It can neither set the target without going through `begin()`'s gates again, nor send anything but the internal frame. I'll move the dev/port/llid arithmetic into a small `target(llid)` that `begin()` also calls, so the mapping stays in one place. I'll split `run()` into a thin wrapper over `run(frame, frame_len)`, which passes the caller's buffer to `olt_app_oam_send`. Copying the image block into `frame_` is the other way, but it would need a buffer as large as any block and an extra copy.

The record, free-on-send-failure and wait logic stay shared, so a failed send still frees the record and resets `record_` to -1. A caller that uses `target()` skips `begin()`'s llid-exists check, so it probably has to do that check itself. The upgrade-response stubs in the test support file go away, since real handlers probably take their place. The ONU simulator gains download handling: CTC opcode 6 and Teknovus 0x0A through 0x0C. Tests should check that the assembled image and block count match what was sent, that busy end-of-download answers get retried, and that refused activations show up in the result.